The agent drops every incoming peer connect and relay-connect request, so remote agents can never fetch blocks from it over UDP. It also only ever starts HTTP sources. Peers reached over UDP should be served both ways, inbound and outbound. The agent should never try to connect to itself when a tracker lists its own address.

Today connect_peers starts only HTTP sources. UDP peers wait in the free list, and the worker drops msg_peer_connect and msg_relay_connect outright. To serve inbound requests, the worker's dispatch has to find the session a packet belongs to. In this header the base peer class hands only an http_peer-style interface to the task, and the task sees peer objects, not sessions. So I add a virtual peer_session() on peer that returns null by default, which a vrm_peer overrides. Then live_session_for can route a repeated connect, or both sides connecting at once, to the session that already exists for that address. I do this rather than opening a second session per address. I also forward-declare session here.

A tracker can list this agent's own login, for example an HTTP poll under an id the UDP login has since replaced. peer_info therefore gets an own_agent flag, so such an entry is never started, and accept_peer refuses it when it is set. I still need to check where own_agent is set and that startable() honours it. Tests should check several things: an inbound request creates exactly one session per address, a second request under a new id reaches the live session, a self-listing is skipped, and HTTP sources still obey max_http_sources.